When the game runs as root but saves into another user's home, a symbolic link at the save path, or anywhere along its chain of links, is followed no matter who owns it. That user's link can name any of root's files, and the game then writes the save there, reads it back on load (and may quote it in a parse error), and cleans up leftover temporary files beside it. Links that another user owns should be refused. Loading and saving should report which link it is and who owns it, and the file the link names should be left untouched.

Today `os_follow_links` walks the chain with `lstat` and `read_symlink`, up to `MOST_LINKS_FOLLOWED` steps, and stops at the first thing that is not a link. It already has each link's `struct stat` from `lstat`, but it never looks at `st_uid`. So a link that belongs to some other user is followed just like the player's own. The save code relies on this one function for three jobs: the path a save is written to, the folder where leftover temporaries are cleaned up, and, indirectly, what gets loaded.

I'll check the owner at every link in the chain, not just the first one. A link further down the chain that another user owns can redirect the save just as well. I'll allow links owned by `geteuid()` and links owned by root: those are links the running user could have made anyway. The owner that matters is the link's own owner, not the owner of the target, because the link is where someone chose the destination. The check goes before `read_symlink`, so a foreign link is never even resolved.

The function should not decide the wording of the message. It reports two things: the first foreign link's path, and an owner string of the form "name (uid N)". When there is no passwd entry, the string is just "uid N". Saves run on a background thread, so I'll use `getpwuid_r` with its own buffer rather than `getpwuid`. If the lookup fails, it falls back to the number. Adding two members to `Os_Link_Target` means every return has to fill them, including the stub for the other platform. On the calling side, three places need the refusal: `follow_save_links` must refuse the save, the leftover clean-up already skips anything that `follow_save_links` rejects, and `load_save` must check before parsing. That last check matters because even a parse error must not echo root's content.

A test can only make a link belong to another user when it runs as root, so it has to skip otherwise. It should `lchown` the link to nobody, once at the save path itself and once in the middle of the chain. Then it should check four things. The exact load and save messages appear. Nothing from the target shows up on stderr. The start-up clean-up leaves a decoy temporary file in the target's folder alone, with names, bytes and permission bits unchanged. Every link still points where it did.